When a till's PostgreSQL server stops answering (a cable pulled, the server asleep or gone), an operation can freeze the till until the system gives up, about a quarter of an hour later. Also, a till switched off mid-change leaves its locks held, so other tills are told "busy" for hours. Tills should fail within seconds with a lost-connection error, and a server session stuck in a transaction should end after about a minute. A data source's own driver options must still be respected.

Today, `postgresConnectionString` skips the Description, writes the Driver as DRIVER={…}, and joins each other setting as key=value with ';'. `forConnection` splits the ODBC name on ';' and keeps everything except UID and PWD, adding nothing else. The session statements come from `ServerSessionSettings`. I want them to become "SET lock_timeout TO 4000; SET idle_in_transaction_session_timeout TO 60000", and that value contains a ';'. Written bare, the driver would read the second statement as the start of a new attribute. So any value with a ';' needs braces, the way the driver reads it. The Driver entry keeps its own DRIVER={…} form.

For a server that never answers, no SQL setting helps, because the wait happens in libpq: on connect, and on a socket that silently goes dead. I will send connect and keepalive timeouts, plus tcp_user_timeout, as the driver's Pqopt from `forConnection`, in a new `ServerNetworkTimeouts` constant. I add them only when the connection string names no Pqopt of its own. When there is no DRIVER keyword, I also look up the data source with `dataSourceOf` and `setting`, and leave it alone if it already sets Pqopt, so an administrator's tuning wins. If there is a DRIVER, no DSN lookup is made. The split parts are reused for these lookups. A braced statement fragment split on ';' has no '=' and is kept unchanged, so rejoining gives back the same text.

Tests should pin down two things. An open against a local listener that accepts but never replies must fail with "timeout expired", and well under twenty seconds. A live session must report idle_in_transaction_session_timeout as 1min, next to lock_timeout's 4s.